The remote server and the simulated engine disagree about who decides what a method answers. The server picks the engine function and the reply type from each method's family. The engine has a separate entry point for each kind of answer, and its tests drive those entry points directly. So the two paths can drift apart.

We want every method to go through one engine entry point that returns a typed answer, with the server only turning that answer into an XML-RPC value. A method that the engine does not know should be caught when the server starts, not on first use. The Open help text should also say that a path which is not a regular *.idc file is refused at once with fault 3.

Right now RemoteMethod::execute switches on info_.family. Command and CommandWithList call engine_.command and answer true. The two getter families call engine_.query and wrap the result with orderedStruct. Integer calls engine_.integer, Busy calls engine_.isBusy, ErrorMessage passes engine_.errorMessage through carriedText, and Picture copies the bytes from engine_.picture into a bytestring. After the switch there is a fallback fault(code::Internal, "unhandled method family") for a family the switch misses. The server is the only place that knows which engine call belongs to which family.

That split is the problem. The engine tests call command, query, integer and errorMessage themselves, so they never go through the server's mapping. If the engine changes what a command's answer means, the server can go on assuming the old contract. The family comments still say "answers true when queued", but I want a command to answer once it is accepted, and a test will check that an answered Add is already stored. I will give the engine a single call per method row that returns a variant of nothing, bool, int, string, Members or Png. The server then only has to convert that value.

I could keep the switch and simply send every case to the new call. But a visitor over the variant is exhaustive: if someone adds an alternative and forgets to handle it, the build fails instead of reaching a runtime fallback. The monostate case becomes the internal fault "The method gave no answer", which replaces the fallback after the switch. I also resolve the engine's row once, in the constructor, through findRow. If it is missing, that throws std::logic_error naming the method. A method table entry with no engine row then stops the server at start-up instead of faulting on first call. row_ is declared after info_, so initialising it from info works.

The conversions themselves keep their current behaviour. Strings still go through carriedText, members through orderedStruct, and PNG bytes are copied into a bytestring. The CwError and RosterError handlers stay as they are. The monostate branch relies on fault never returning, which the old trailing call already assumed. I need to include <variant> and <stdexcept>. The Open help now says a path that is not a regular file named *.idc is refused at once with fault 3, and a missing or malformed file with fault 7. I still need to confirm that the engine really does that check up front and uses that code.

Beyond this file, the family comments change to "once accepted", and the engine tests switch to the single call, using std::get to unpack answers. A new engine test should set a long busy time and add a record. It should then confirm the count is 6 and that a freshly loaded roster already finds the record. Next, while IsBusy is still true, GetLastCommandError should still read 0, and only after waiting should it report EndOfSelection. On the server side, tests should cover one method of each answer type, Open with a non-.idc path giving fault 3, and the start-up failure for a method without an engine row.